Adding a path to the install queue holds the queue lock while the package's icon is read. With a large archive or a slow disk, the worker and the window stall until that read finishes. The read should not block them, and the icon must still appear together with its entry.

Right now EnqueuePath takes installQueue.queueLock. Inside the lock it appends the path, calls LoadPackageIcon(path), and then resizes icons to n + 2 and stores the icon in both new slots. The old comment says the read stays under the lock so the worker never reports an entry before its icon is in place. That is true, but it is a stronger rule than needed. LoadPackageIcon only depends on the path, not on queue state. So I can read the icon first, then take the lock and do the append, resize and stores together. The entry and its icon still become visible at the same moment. If the read returns nullptr, for example for an http address or a file that is not an .apk, the slots get nullptr as they do today.

For the test, a hook inside LoadPackageIcon starts another thread that tries to take the lock. That has to be a different thread, because a ReentrantLock lets its own holder in again. The wait has a bound so that a failing run does not hang. The test runs this for two enqueues and also checks that entry 1 gets b.apk's icon.